Large render and export images cost their full size in memory as soon as they are allocated, even when most of them stays blank or is written only in small places. Only the transparent text strip avoids this today. Large renders and counter exports should also get memory only for the pages they actually touch, so big outputs stay within memory limits.

Right now ensureImage frees the old image first and then builds a new QImage of the given size in ARGB32_Premultiplied. That allocation is left uninitialised and probably gets fully committed once anything fills it. transparentStrip already handles this differently: it uses calloc, so large blocks come back as zero pages that are only mapped on first write, and wraps them in a QImage with a free cleanup. ComposeCounterImage still constructs its image directly. I am moving that calloc trick into a shared zeroedImage(size, format) helper in ImageMemory.h and using it in all three places, instead of copying the calloc code into each one.

Some edge cases need care. The helper has to return a null image for an empty size or a failed allocation, because ensureImage returns !isNull() and ComposeCounterImage throws when the image is null. Bytes per line must be computed for each format it receives: ARGB32 and RGB32 for export, premultiplied for the render path. Tests should check that the pixels start at zero, that the formats and sizes come out right, and that an empty size gives a null image.